Saving a parameter file is handled twice: once by the motor list dialog and once by the main frame's script save. Each asks for a path, opens a replacing file and reports a failure to create it. These copies can drift apart. The two should share one path so both save commands behave the same.

Today CMotorListDlg::OnBnClickedSaveToFile and CMainFrame::OnSaveScriptFile both call AskSaveParameterFile and return if the path is empty. Both then build a host::ReplacingFile from path.toLocal8Bit() and show "Failed to create file" with MB_OK and the "Error" title if Open fails. The replacing file keeps the earlier file on disk until Commit. I plan to move that shared sequence into this file, next to AskSaveParameterFile, as one function. It returns the opened file as a std::unique_ptr, or nullptr on cancel or on open failure. A unique_ptr lets callers keep Stream, Commit and Discard while a single null check covers both early exits.

The error message is shown inside the helper. Callers must not report it again. They only return when they get null, and each keeps its own later messages. This file needs the platform/MessageBox.h include. Tests should pin down three cases: a cancelled dialog returns null with no message box, a failed Open returns null after one message box, and a successful Open returns a file that can still be committed or discarded.